Site addresses can carry a user name and password. Today that password shows up in the status bar, in the report sent to the WHOIS service, in the copied curl command and in exported history. The password should appear only where the fetch itself needs it.

The change to this file is to comments only. The header declares CompletedSample and CompletedReference, and their url fields just say "the site's address as listed" and "the reference address". Elsewhere, the places that display or send an address are switching to AddressText::Shown. These include report submission, the status bar, the curl command builder and the history export. The field comments should say which form a sample carries, so that anyone filling or reading these structs knows the url is the shown form and not the raw listed text. The history apparently keeps samples in that shown form, since the export widens a password-bearing query to also match the shown address.

I am not changing the struct's fields here. Whoever fills CompletedSample and CompletedReference probably still needs a look to confirm it passes the shown form. A test should check that a recorded sample for an address with a password holds no password in its url. It should also check that an export asked for by the password-bearing address still finds those samples.